Several source files each rebuild the same settings-file paths, and each repeats the section and key names and the defaults. Examples are the closed-tab memories in Tablist.ini, the closed-tab list, colours and the window list. The commands that reopen, forget and clear closed tabs each build their own path and make their own raw profile calls. Every file that touches a settings file should go through one place that owns that file's layout. That way the names and defaults cannot drift apart between callers. The behaviour users see must not change.

In this file, the multi-tab commands carry a private TablistPath helper. OnReopenClosedTab reads key "0" of the DeleteTab section through ProfileStore::GetText with a 520-character cap. OnForgetClosedTab deletes the DeleteTab section with WritePrivateProfileStringA and tells the user whether that worked. OnClearClosedTabs deletes the same section from DeleteTab_List.ini and then empties m_closedTabs. The tab-set page, the frame's tab-label code and the exit cleanup each define their own path helpers and hard-code their own sections and keys. That duplication is the real problem.

I want one small accessor per settings file: Tablist, DeleteTab_List, Color, Window_List, Endlist and Security. Callers then state intent rather than file layout. Here that means reading the last closed tab, removing that memory and clearing the closed-tab list. I could instead move TablistPath into a shared header. That would still leave section names, key names, defaults and the 520 cap scattered across callers, so I prefer typed accessors. Once these calls move, this file no longer needs the ProfileStore and ProgramDir includes.

A few behaviours must survive. The removal call has to keep returning success or failure, because the forget command picks its message on that result. The reopen read must still give an empty string when nothing is stored, so the "no history" box still appears. Clearing must still empty the in-memory list even if the file write fails. Tests should cover these. Reopen on an empty Tablist.ini should warn. Reopen after a stored DeleteTab entry should return it unchanged. Forget should remove only that section. Clear should leave DeleteTab_List.ini without its DeleteTab section.